When the map window scrolls back to where it stood, or is painted again in parts, the canvas's background thread rasterises the same branches and lines from scratch. That work is wasted and makes repaints slower than they need to be. The thread's results for shapes that come back should be reused on later paints. The pixels must stay identical to drawing those shapes at once.

Today CAggCanvas::Impl creates its CShapesAhead lazily in Prepare, the first time a shape is queued. StartPrepared hands the queued shapes to the thread, and when a drawing is done the batch is dropped. The shapes ahead now support keeping a dropped batch's made jobs, keyed by shape, points and width, with the setting held per batch and a bound on the bytes kept. That keeping is off after construction, and the canvas has no way to turn it on. I am adding KeepPrepared(bool) on the canvas. It must work whether or not the CShapesAhead exists yet, so I store the flag in Impl as bKeepAhead and pass it through SetKeep when Prepare creates the object. If the object already exists I also pass it on directly. When no thread could start (bNoThread), there is nothing to forward the flag to.

The map view turns keeping on only around RenderMap, so other drawing is unaffected. A test should repaint one canvas many times with mixed settings and with lines shifted whole or only at their ends. Each picture must match a fresh canvas drawing the same lines at once. A window test should also paint the map in thirds while the thread does all the drawing.